The test game control that stands in for the real one in level and world tests knows nothing about items. The game-control interface is gaining hooks for items and inventories: making an item, an item's picture, ability weights, a notice when an item enters an inventory, whether this is a network game server, playing a world sound, and applying named game functions. The fake has to answer all of them so the tests still build. Tests also need to set those answers and see which calls the item and inventory code made, so that code can be tested without the real game data.

Today the fake game control keeps plain public fields (debugMode, floorSize, followTarget, backFade and so on) that tests set, and simple overrides read them back. It overrides none of the item hooks that the interface is gaining. The real game control's header declares them as overrides, and the fake will need the same set before any test can create it. I'll use the same pattern: each answer comes from a public member a test can change, and each notice is recorded in a vector the test can check.

Item creation goes through a std::function that defaults to empty, so CreateItem returns nullptr unless a test installs a factory. It is easier to pass a lambda than to subclass the fake. The pictures are one DXC_Texture held by value, returned for every desc except those a test puts in a std::set of unknown names. That lets a test check both the found and the missing case. A null desc is treated as the empty string so the set lookup never builds a string from null. Holding the texture by value needs the full DXC_Texture header and a default constructor; I should check that it has one. Ability weights come from a map and default to 1.0 for types not in it. The network-server flag defaults to false, as the real control's answer does. Added items are recorded as inventory/item pairs, and sounds by name. For game functions, "double" doubles the value, and the per-parameter form also adds the parameter when it is not null. Any other name leaves the value unchanged. The element passed in is recorded, so a test can see what the function was applied to.

Tests built on this should pin down that the item code uses the factory's item, falls back cleanly when the picture is missing, weighs abilities by the configured weight, reports every insertion into an inventory, and applies the named game functions.